The browser-share report's seven classes (MSIE 2.0–4.0, NN 2.0–4.0, other) are spelled out separately in several places. These include the JSON writer, the CSV table, the line classifier, the text report and the pie drawing. Each keeps its own list of keys, counter indices, prefixes, labels or colours. The lists can drift apart. The classes should be defined once, and every output should follow that one definition.

Today the JSON writer's `ShareResult` visitor holds a local `kClasses` array of (key, counter index) pairs. It walks that array once for "counts" and again for "percent", and only takes the percent pass when `counters[kShareTotal]` is nonzero. The CSV table carries an identical copy. The classifier has its own prefix table, and the drawing has its own colour table. Nothing ties these together, so adding or reordering a class means editing every copy. I want one shared table of share classes, each holding its key, counter, prefix, label, colour, family and a "modern" flag, and every consumer iterates it.

In this file the change is small. I include the shared header and loop over `kShareClasses`, using `c.key` and `c.counter` in place of the pair. The JSON output should not change, and a test should pin that down: same keys, same order, same values for "counts" and "percent". That includes the case where the total is zero and "percent" stays empty. The shared table must list the classes in the order the local one did. The family members such as "MSIE,NN3.0+" still come from `ShareFamilyPercents`. That function is reworked elsewhere to sum over the table, and its results should also be checked against the old hard-coded sums.